The test sources are not laid out consistently. Some tests collapse a braced initializer onto two crowded lines. Others break a long call in odd places, and some single-assertion tests take four lines where one would do. The Eip1559Transaction tests show this, and so do the Tron, transaction-service and balance-service tests. We want all test code to match the project's formatter style, so reformatting a file produces no stray churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the EIP-1559 test file packs the sample() transaction's eight constructor arguments onto two lines. It spreads TheTestKeyIsTheKnownAccount over a full brace block for a single EXPECT_EQ. It also wraps the recover call with a lambda argument so that the lambda body sits oddly between the other arguments. The neighbouring test files have the same kind of drift: over-long lines, if/else on one line, and split string literals. This looks like code that was hand-formatted, or formatted under different settings, before the formatter was run.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and the next automatic run won't undo it. The formatter puts each of sample()'s arguments on its own line, since its initializer list doesn't fit. It keeps short single-statement test bodies on one line. It also breaks the recover call so the hash, the lambda and a.yParity each get their own argument slot. This is purely whitespace and line breaks. No values change: chain id 84532, nonce 7, the gas numbers, the contract address, the amount and the a9059cbb selector all stay. The assertions stay too.

The other test files get the same treatment, including moving the Tron Transaction.h include to the top of its list. Since nothing semantic changes, no new test is needed. The existing suites should compile and pass unchanged, and that is the real check. I'll also confirm that the adjacent string literals in the Tron expected encoding still concatenate to the same text after being split across lines.